The login throttle applies one fixed rule: three free failures, a one-second first wait, and a sixty-second ceiling. I also want to throttle failures per account, with a different number of free tries and a longer ceiling. The existing per-address behaviour must stay exactly as it is.

Right now `failed` compares `r.failures` against the class-wide `kFreeTries`. Once that count is reached, it doubles `kFirstWait` once for each further failure, with the doublings capped at 6, and it clamps the result to `kLongestWait`. Because these are static constants, every instance follows the same schedule. The cap of 6 was only enough because 1s × 2^6 already exceeds 60s. I am moving the three values into a per-instance `Policy`. Its defaults match the old constants, so a default-constructed throttle behaves as before. I prefer this to a second set of constants or a subclass: the keying is already string-based and works the same for an account.

With a longer `longestWait`, 6 doublings could stop short of the ceiling. I am raising the cap to 10, and `min` with `longestWait` still bounds the result. Any code that still uses `kFreeTries` and its siblings needs a look. Tests should pin down three things. First, the default schedule is unchanged: the third failure waits 1s and the wait caps at 60s. Second, a custom policy waits beyond 64× `firstWait` when its ceiling allows. Third, the wait first appears at exactly the `freeTries`-th failure.